The game has no icon files for a desktop installation, so menus and launchers show a generic icon. We need the program's icon as transparent PNGs at several sizes, showing the game's red chip and staying crisp at the small sizes, so the installer can put them in place.

This file already draws the game's graphics with QPainter. It has blank() for an empty image and drawChip() for the chips, and writePictures() saves them to a folder. The icon can reuse those helpers. Scaling one large rendering down would blur the 16- or 32-pixel versions. Instead I draw the chip afresh for each entry in IconSizes. The painter is scaled to a 32-unit square and the chip is drawn at its centre, (16,16), with radius 15 and antialiasing, so every size gets the same proportions and a thin transparent margin.

The public writer saves ostrel-<size>.png into the given folder. It keeps going after a failed save and returns false if any save failed. Putting the save call before && ok in the expression means every size is still attempted. The header needs a declaration, and the install or packaging step probably still needs to call this. A test should check that each file exists at the right size, has transparent corners and is red at the centre.